When a session's open-file limit is set too low for a run, for example with ulimit -n 40, the main job script run-main.sh does not yet end on that one cause. It should stop before it makes anything: no data folder, no worklist, no run log. It should end with exit code 14 and print a line that gives the current limit in the form "(ulimit -n 40)" and the room the run needs in the form "(ulimit -n N or more)". Operators need to see the real cause and the fix right away, not a failure somewhere later in the run.

The summary tests for the main job already run scripts/run-main.sh under bash with a prepared environment and check its exit code and output. So far no test starts the job in a session with a low file-descriptor limit. If the job starts in such a session, it probably gets part way and then fails somewhere deep inside, with no clear reason given. I want the job to check its limits first, before it creates anything, and to end with an exit code that belongs to this cause alone. That code is 14. Other files suggest the exit codes are meant to each name one cause. The host's write-lock stop, for example, now names its true cause: another program held the lock.

For the test I set RLIMIT_NOFILE to 40 in the child process. I do this with QProcess::setChildProcessModifier calling setrlimit, and include sys/resource.h for it. This changes only the job's own session, not the test runner's. It is also how an operator's ulimit -n would reach the script. I point VL_DATA_DIR at a folder inside a temporary directory, a folder that does not exist yet. If it still does not exist afterwards, that shows nothing was made. The timeout stays as generous as in the other job tests, in case the check is missing and the job runs on.

The test should pin several things. The exit status must be normal and the exit code exactly 14. The output must contain "(ulimit -n 40)", so the current limit is echoed back. The needed amount should be matched with a pattern on the digits, so the test does not fix a number that the script works out. The output must also contain the exact phrase "this session's limits leave the run too little room (exit code 14". Finally, the data folder must be absent. The script still needs its own check, run before anything else it does.